When the settings file can't be read whole, the client copies it aside as a timestamped ".broken-…" file. The copy happens on every start, though. A user whose settings stay damaged collects a fresh copy each time the program launches. Each copy is identical, and all of them sit in the settings directory. The wanted behaviour is that a given damaged content is kept aside only once. Later loads of the same bytes should report the existing copy. Different damage must still get its own copy, even when it turns up within the same second as another copy.

Today TkavroSettingsFile::load builds a backup name from the path plus ".broken-" and the current time to the second. It calls QFile::copy, makes the copy owner-only and reports it in backupPath. Nothing checks whether the same bytes were already kept, so the copies pile up with every start. Two different damaged files in the same second also collide: QFile::copy refuses to overwrite, so the second damage is reported with no backup at all.

My plan is to look for an existing copy first. I'll list "<name>.broken-*" next to the file and skip any entry whose size differs. The rest I read and compare against the bytes that failed to load. Comparing sizes first avoids reading every old copy in full. Comparing by content rather than by name or timestamp is the point, because the timestamp can't tell me whether the damage is the same. If nothing matches, a separate helper writes the copy. It tries the timestamped stem first, then adds a numeric suffix when that name exists, and gives up after a bound. The owner-only permission and the log line stay the same, and the log now reports whichever path was used.

The test needs a temporary directory with two earlier copies of equal length but different content. That proves the size check alone doesn't produce a false match. The steps load the earlier damage again and expect the existing copy and no new file. They load new damage and expect one more copy. They load a second new damage immediately, which is likely in the same second, and need the numbered name to keep it distinct. They repeat the first new damage and expect its earlier path to be reused. After every load the test checks the copy's bytes, the path it reports, and the total count of broken-* files.